Tests reach into the database object and run raw SQL through its public Db() accessor, so the raw SQLite handle has to stay part of the class's everyday interface just for them. Production code should not be able to touch the handle. Tests still need a narrow, explicit way in to seed rows, add triggers and set pragmas.

Today the test in this file inserts rows into HistoriaT with program.Baza().Db().exec(...). The statistics, systems and robustness tests do the same to create a trigger, set query_only or cap max_page_count. Production code leans on the same handle in places: StatisticsPage builds an ad-hoc "rid = ?" query, and bet_import catches SQLite::Exception directly. Once TBaza stops exposing Db() publicly, with NumbersOfRow and DbFailure covering those production needs, the tests need a dedicated seam. I would rather route them through a test-only BazaTestSeam::Db(baza) than keep a public accessor "for tests". That way every raw-SQL path out of tests goes through one place that production never includes.

In this file that means the insert loop calls BazaTestSeam::Db(program.Baza()).exec with the same SQL, and the file includes "../support/baza_test_seam.h". The include sits after QTEST_MAIN, before the moc include, matching the statistics and systems tests. Because that include comes after the class body, how the seam becomes visible inside it still needs a check. The tests' behaviour should stay the same: three dated history rows, then ReloadGrid on Historia, with the same expectations as before.